When a level is won and the reward panel counts its stars, the progress bar towards the next world measures the wrong range. It uses the price of the world after the next one as its goal, and the price of the next world as its start. So a player on the first world sees a goal other than 50, and the bar's fill does not match the stars they actually need. The bar should run from the price of the world last unlocked (0 for the first world) to the price of the next world. Once that price is reached, it should say the next world is ready to unlock.

Today queue_star_bar takes its goal from quest_stars_needed(unlocked_world + 1) and its start from quest_stars_needed(unlocked_world). There is also a special case that zeroes the start when unlocked_world + 1 is 0. The "ready to unlock" branch compares the stars held before the line against that same goal, and its message names world unlocked_world + 2. That message already treats the next world as one past unlocked_world, so the price lookups are one step too far. With the numbers I expect (50 for the second world, 100 for the third, 275 after 200), quest_stars_needed(unlocked_world) is the next world's price and quest_stars_needed(unlocked_world - 1) is the previous one. I'll shift both lookups down by one and keep the start at 0 when unlocked_world is 0. That replaces the odd special case, which could never matter, rather than patching around it. The early return above world 73 stays as it is.

The fix needs a test that drives the whole reward panel rather than calling the helper. I'll reset the quest bars with quest_init for each case and set unlocked_world and stars. Then I add one REWARD_STARS line, start the panel and step until panel_state is 5. The test checks that the stars were credited and that exactly one bar was queued. It also checks the bar's kind, min, max, from and to, and the text after the bar has filled.

The cases to pin down are these. On the first world from zero, the bar runs 0 to 50. On a later world, the start is the previous price, for example 60 plus 10 on a 50 to 100 bar. A line that passes the price has to stop full at "50 / 50" rather than overshoot. A player exactly at the previous price, 200 on a 200 to 275 bar, has to start from 0. A player already at 50 on the first world has to get the "World 2 ready to unlock!" bar, whose range is 0 to 1 and which is full from the start.